The benchmark that compares our APE decoder with FFmpeg is unreliable on a machine that is also running other work. The one-thread comparison uses wall-clock time, so any load on the box makes the ratio drift and can flip pass/fail. The all-core row is also produced for every level-5000 file, even a short one with too few frames to keep the cores busy. I want the one-thread ratio based on the decoding thread's own processor time, with wall-clock shown beside it for reference. I want the all-core row only for files that have enough frames to use every core. The report should state the system load and say which clock each ratio uses.

Today `timed` runs the closure `reps` times and returns a single double, the steady-clock seconds since it began, or -1 if any run fails. Every ratio in the timing loop is a median of those wall-clock figures. The one-thread native decode is compared with FFmpeg by `tn / tf` against a limit of 0.65 or 0.9 depending on level. The all-core row, `ta / tf` against 0.35, is added whenever `c.level == 5000`. On a shared host, wall-clock time for a single-threaded decode takes in every moment the scheduler gives to another process. That noise lands in both numerator and denominator but does not cancel reliably, so the one-thread ratio is not a stable gate.

The fix for the one-thread case is to also read CLOCK_THREAD_CPUTIME_ID around the same loop. I make `timed` return a small pair, wall and cpu, with both at -1 on failure so the existing "> 0" checks still reject failed runs. A `medianOf` helper takes a pointer-to-member, so I can take the median of either field without keeping parallel vectors. Thread CPU time only fits because both decodes run on the calling thread. The native one-thread call passes 0 threads, and `decodeFfmpeg` is probably in-process too, since it already returns an Output with `.ok`. I should check that FFmpeg's decoder isn't spinning up its own worker threads there, because their time would not be counted. For the all-core decode, thread CPU time is meaningless: the work happens on other threads. That row stays on wall-clock and is now labelled "(wall)", while the one-thread row is labelled "(cpu)" and still shows the wall ratio as extra context. Process CPU time was an option, but for a single-thread decode it adds nothing over thread time and would count any helper threads the harness keeps.

The `reps` calibration still uses one FFmpeg run's wall time, which is fine. It only sizes the sample to roughly `kMinSampleSeconds` and needs `.wall` from the new return value.

For the parallel gate, frames are the unit that gets spread across cores, so a level-5000 file of one or two frames cannot show any speedup and would fail 0.35 for no useful reason. I read the APE header directly with `ape::HeaderReader`, using a small ifstream-backed read callback that clears state, seeks and returns `gcount`. I require `frameCount >= 4 * cores`. Four per core gives the scheduler some slack against uneven frames. If the header does not parse, `apeFrames` returns 0, which simply skips the parallel row instead of crashing. This needs `ApeFormat.h`, and `<ctime>` for clock_gettime and `<cstdlib>` for getloadavg.

The figures get longer ("… ms cpu, wall …x"), so the figure column widens from 34 to 48 in both the header and the row printf. The footer then reports the one-minute load average from `getloadavg` and says which clock each kind of ratio uses. Anyone reading a FAIL can then judge whether the machine was busy. If `getloadavg` fails, the zero-initialised array prints 0.00 rather than garbage.

To check this, I run the bench on an idle machine and then under a CPU hog on every core. The cpu ratio should stay close while the wall ratio moves. A short level-5000 fixture should produce no threads row. Failed decodes should still give a FAIL row through the -1 sentinels. The JSON output probably takes the same `ratio` and `limit` fields, which are now cpu-based for one thread, and whoever reads it should be told.